Undoing or redoing a patch selection brings back the old parameter values, but the patch name and path do not always follow. This breaks when the selected entry or its file has gone since, for example after its collection was deleted and the library reloaded. The browser then names one patch while another sounds, and a quick save may target the wrong file. Restoring a host session has a similar gap: the current path is not tied to the restored patch. Undo and redo should name exactly the patch whose values they restore. After a session restore, the path should be that patch's library file, or empty when there is none, on any thread.

Today nodeSelected only checks that the entry's own file holds the patch named by the entry, then calls handlePatchLoad. The undo manager records the parameter values and the entry's selected flag. On undo, the flag change comes back through nodeSelected, which has to find the file again. If the entry was replaced by a library reload, or its file was deleted, that check fails. The values are restored but currentPatch and currentPatchPath stay on the other patch. restoreSession, as far as I can tell, never sets currentPatchPath to anything tied to the session, so a quick save probably still targets whatever was loaded before.

I don't want to depend on the library for undo. The selection's transaction should carry its own step holding a copy of the current patch, its path and its entry, both before and after the load. Undo and redo then make that remembered patch current directly. The first perform is a no-op because the load has just happened. nodeSelected must return early while undoing or redoing if the step has already made the entry's patch current. Otherwise it would reload from disk or fail. The step is only recorded when the load really made the entry current, there is an undo manager, we are on the message thread, and we are not already undoing. When a remembered entry has been replaced, the reloaded entry of that name should be marked instead. A gone entry marks nothing. For sessions, the handed-over patch needs to know it came from a session, so that the message thread looks up the entry of the restored name and uses its file path, even when that file now holds another patch.

Tests should check two things. First, after deleting Alpha and reloading the library, undo gives Alpha's values, name and old path with no entry marked, and redo marks the reloaded Beta. Second, a session restore sets the path to the entry's file, or to empty, on both the message thread and a host thread.